The audio engine has no way to carry the light (LED) signal in its output. Callers from any thread need to switch that signal on or off and set the LED byte it follows. The signal must not be faded by the master or line gains, and when switched off it should glide out instead of cutting.

The mixer today keeps per-line gains and a master gain as atomics that any thread writes and that mixBlock reads once per block. After applying them it clamps busL_ and busR_ into the output. Nothing else reaches the bus after the gains. I am adding an atomic bool, lightOn, and an atomic uint32 for the byte, plus a LightSignal member, light_, from light_signal.h. These sit beside the gain atomics and follow the same relaxed-load, once-per-block pattern. In mixBlock the signal goes in after the gain step, so a fade never dims the lights. Off counts as a zero byte, so switching off glides the carrier out the same way an unlit byte does. I add only while the byte is nonzero or the signal has not settled, so silence costs nothing.

Engine needs setLightSignal, setLightByte and lightSignal, plus free functions that forward to the instance. Tests should pin down three things. A master gain of zero leaves the light carrier unchanged. Turning the signal off decays to exact silence instead of stopping abruptly. A new byte takes effect from the next block.